The generation benchmarks also time report composition, so their figures and the multiples of the bare-draw floor that `make bench` prints blur two costs together, and the generation file depends on report code. Generation benchmarks should measure generation alone, and report timing should stay with the report benchmarks.

Right now generate_and_report generates a species into a reused creature_data_type, calls report_text on it each iteration, and is registered like the other benchmarks. So the table and the ratios against the bare die draws include a row whose cost includes report work. The report benchmarks already time building the report model and writing it into a reused buffer for each format, and they leave generation out on purpose. Combining both in one row adds nothing and muddies what the floor comparison means. I could move it into the report file instead, but that would break the separation that file's comment states. So I drop the benchmark, and the report/layout.hpp include goes with it, since probably nothing else here needs it.

Two comments also need fixing. The report benchmark file names generate_one_species as the place where generation is measured. It should name generate_into_reused_record in bench_generate.cpp. I also want the bare_die comment to say why it stays apart from one_d: the floor holds only the arithmetic of a draw, without the record-read limit or the scripted-draw path. To check, the benches should build without the layout header and the ratio table should still print. I still need to search for any script or doc that expects a generate_and_report row.